There is currently no way from the menus to make one Half-Life model follow another, such as a weapon model held in a player's hand, and no way to separate them again afterwards. There is also no way to see a selected model's skeleton, attachment points, hit boxes, bounding box, clipping box or eye position. These are all needed for checking models and placing weapons. The Edit menu should offer follow and part commands. The View menu should offer a toggle for each overlay, plus one that decides whether the overlays also appear in saved pictures, prints and animations.

This file holds the command table: a constexpr array of CommandInfo entries, each with an id, a menu label carrying an accelerator, a status tip and a kind (Plain, Toggle or Layout). It also holds IsViewCommand, a switch that lists the commands which are not routed to the view. Today the Edit group stops at Add Light, Add Object and Add Player, and the view group has only Move Fast and Highlight Selected as drawing toggles. Nothing exists for followers or overlays, so the new menus elsewhere would have no labels or tips to show.

For the follow pair I am adding two Plain entries next to the Add commands. Their labels are "&Follow Model..." (with an ellipsis, because it opens a chooser dialog) and "Pa&rt Follower". I am also adding both ids to IsViewCommand's list. Following belongs to the scene and the document, not to the view's command target. MainWindow::RunCommand handles these commands itself, and RefreshCommandStates enables them from the scene's selection, so the view target must not claim them. The overlay toggles are different. They are view display state like Move Fast, so I am leaving them out of that switch and letting the view target answer IsChecked for them. That still needs confirming in the view target.

The seven overlay entries are all Toggle, since the menu shows them checked. I am picking accelerators that do not clash within the Overlays submenu: B, A, H, x, C and E for the six overlays, and S for the pictures toggle. The tips should say what each toggle draws, for example that the bones toggle makes the status bar name the bone under the pointer, and that the hit boxes are coloured by hit group.

Elsewhere, the ids are defined in the command ids header, HasIcon returns false for all nine, and the menus are built in MainWindow. A test should check that each new id has a table entry with the right kind, that IsViewCommand returns false for the follow pair and true for the overlays, and that no two entries in the table share an id.